The port-reopen interface has callers hold polling with two separate calls, pause and resume. Each implementation has to pair them correctly and keep the hold as state. The poll hold should instead come back from one call, so that the hold is scoped and releases itself on every path.

Today PortControl offers pausePolling and resumePolling as separate virtuals. reopenPort calls pausePolling and then builds a link::PollHold whose callback calls resumePolling. LinkPortControl stores a PollHold member hold_, set in pausePolling and released in resumePolling. So the hold's lifetime is split across two calls and an object field. Nothing ties the pause to its release except the discipline in reopenPort. I want holdPolling to return the PollHold itself. LinkPortControl then returns pollThread_.hold() directly and drops hold_ and resumePolling, and reopenPort keeps the returned hold as a local.

The header now needs link/poll_hold.h because the return type is a PollHold. The .cpp and LinkPortControl's header can drop their own includes of it. The fake in the tests must return a PollHold whose callback logs "resume". Tests should still pin the order pause, close, open, resume, and check that resume is logged when the open fails or throws.